Several test files have drifted from the project's formatting style. Some statements run past the column limit, and some short lines are wrapped where they need not be. One include block is out of alphabetical order, and a trailing comment carries extra padding. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The station machine tests, the audio stream tests and the JPEG/Huffman encoder tests should be brought into line with the formatter, with no change in what any test checks.

The station machine test file has three lines that run past the column limit. One is the `rfind(u"\\\\?\\", 0)` expectation, whose "named as an application opens it" message sits on the same line. Another is the `Has(machine.Leftovers(), "pool tag \"tLft\": 1 blocks, 48 bytes")` check, which streams the leftover count. The third is the `Wait` lambda that checks both interface paths are non-empty. The other files have the same kind of drift. In the audio stream tests, `<ostream>` sits after `<utility>`, and the `kRingBytes` comment has an extra space before it. The encoder tests have calls that a shorter re-wrap would fit onto fewer lines.

I am going to let the formatter decide every break rather than wrap by hand. In the station machine file the streamed messages go onto continuation lines indented four spaces. The lambda goes onto its own line inside `Wait(`. I am not changing any string literal, tag, status or expectation. The `"tLft"` tag, the 48-byte size and the `\\?\` prefix stay exactly as they are, so the tests assert the same things. I considered shortening messages or pulling lambdas out into named locals to avoid wrapping. I rejected that because it changes the text and invites argument. A purely mechanical reformat is easy to review.

The files that need this treatment are the station machine, audio stream, JPEG encode and Huffman tests. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files produces nothing further. Other files may still need a formatter pass.